The CLAP editor tests and the LV2 UI tests each carry their own copy of the same setup. That setup starts one private X server per suite with DISPLAY unset, so the developer's real pointer is never touched. It skips each test when the server fails to start or xdotool is missing. The copies can drift apart. The setup should live in one shared place, and both editor test suites should keep their current skip behaviour.

Right now ClapEditor derives from testing::TestWithParam<PanelScript>. Its static SetUpTestSuite unsets DISPLAY, starts an XServer and keeps the failure reason. It resets the server if the start fails. TearDownTestSuite drops the server. SetUp skips with that reason when there is no server, or with "no xdotool" when Pointer::available() is false. Lv2Ui has the same members and logic almost word for word. I'm moving all of this into a PanelTest fixture in the orvex::testing header, next to PanelScript and Pointer. That header then needs <memory> and the validate xserver header. Both fixtures will then derive from it.

There is one subtlety. GTEST_SKIP inside the base SetUp only returns from that function. So each derived SetUp has to call PanelTest::SetUp() first and then return if IsSkipped(). Otherwise it would go on to dlopen the plug-in and open windows with no server. I'll note this on the base SetUp. Because the server and reason statics move into the base, the local using of XServer and the static members are dropped from both fixtures. The existing editor tests cover the change. They should still skip cleanly when Xvfb or xdotool is absent and should run as before when both are present.